When a view callback runs a nested event loop, for example a modal dialog opened from logImportantEvent, reports queued by the serial worker can reach the view out of order. Later data lines or messages can overtake earlier ones still waiting in the outer batch. Reports must reach the view strictly in the order they were produced, even across such reentrant deliveries.

Today WeightWorker::deliver takes a whole std::vector<Report> batch and loops over it. BatchChannel::deliverNow swaps pending_ into a local vector and hands that to the callback. If one report's view callback spins a nested event loop, a fresh deliverNow call swaps in newer reports and delivers them all. Only afterwards does the outer loop resume its older leftovers, so the order breaks. A callback may also destroy the owner, and with it the channel, while the outer loop still walks its batch.

I am moving the batching into the channel, which hands items over one at a time. A nested call appends its new items after the outer batch's remaining ones and continues from the shared cursor. On the worker side, deliver then takes a single Report&. The constructor's lambda and the header declaration change to match, and the variant dispatch stays the same. A test should push reports where a logImportantEvent runs a nested loop that delivers again, and check that arrival order matches push order. Ideally another test covers a callback that tears the worker down mid-batch.